A few sources no longer match the project's formatting style. Short `case` labels in the shadow widget's event filter are spread over several lines. Some calls and conditions are wrapped even though they would fit on fewer lines. A test file also includes its headers out of order. Running the formatter over these files produces noise in unrelated changes and makes reviews harder to read. The goal is for these files to look exactly as the formatter would leave them, with no change in behaviour.

In `FormShadow::eventFilter`, the `Hide` case and the `WindowActivate` fall-through case each put their single statement and `break` on separate lines, and so does `default`. The configured style keeps short case labels on one line, so these should collapse. The `xcb_translate_coordinates_reply` call in `SystemMoveStep` breaks after the opening parenthesis, but the call fits as a single continuation line after the assignment. The `ownerNormal` condition in `RefreshOwnerFrame` is aligned under the first operand, which is not how the formatter breaks it. None of this is a logic problem; it is purely layout.

I'd rather run the formatter than hand-edit, so the result is exactly what later runs will reproduce. That also catches the neighbouring test file. Its `FormShadow.h` include sits before `WindowChrome.h`, though include sorting puts `app/...` before `base/...`. Its `QMouseEvent` construction in the drag test is wrapped where one line suffices. Other files may drift the same way, so I'll run the formatter across the tree rather than only these two files.

The main risk is an accidental semantic edit while reflowing. I'll check that the case fall-throughs still group `Move`, `Resize`, `WindowStateChange` and `WindowActivate` onto `RefreshOwnerFrame()`. I'll also confirm that `Hide` still calls `SetShadowVisible(false)`, and that the `ownerNormal` expression keeps its negation over the minimized/maximized/fullscreen mask. No new test is needed. The existing chrome and shadow tests should pass unchanged, and a second formatter run should report nothing to do.